Opening the sales report makes the user wait: the sums for the whole period are computed before the viewer even appears, and a failure there blocks the report entirely. The rows should appear first, with the totals filling in right after.

Today ReportsManagement's sale view button runs QueryTotals on the sales database before constructing the ReportViewer. Only then does it call SetTotals and open the dialog. For long periods that aggregate delays the first paint. If it fails, the report does not open at all. I want the header to let a caller say "fetch totals once shown". Then the viewer can defer the query until its showEvent has regrouped and loaded the first page. A zero-delay single-shot timer lets the rows paint before the heavier query runs. I keep SetTotals public so callers that already have totals can still pass them in.

A pending flag guards against a double query. The timer and CollectDocument both call the loader, because printing or exporting before the timer fires still needs the totals. The loader clears the flag first. On failure it warns, and the rows stay visible. Callers lose their QueryTotals code. The viewer test should wait with QTRY for the total sales and profit fields to fill in. The benchmarks should time the first rows and the totals separately.